When tags are carried between an MP3 and a WAV, the tag is rebuilt from the handful of fields we model, so anything else the source tag holds is lost on the way. Full dates, track text such as "3/12", and other frames do not survive a round trip. Only WAV inputs are considered as a source of tags for a new MP3. The carried tag should reach the output as the source wrote it, whatever the input file is. The ID3v1 trailer should still agree with it.

Today `TagCarrier::intoMp3` calls `WavTags::read` to get `TagValues`, renders a fresh ID3v2 tag with `Id3v2Tag::renderNew`, and builds ID3v1 from the same values. `intoWav` passes only `readMp3`'s values to `WavTags::appendTo`. Both directions squeeze the tag through `TagValues`, so every frame that type does not model is dropped. A 2.3 tag's TDAT day and month are lost the same way. The fix is to carry the tag's own bytes instead of values re-rendered from them.

For the MP3 side, I ask the `InputTags` helper for the ID3v2 bytes that fit the input. For a WAV it probably hands back the "id3 " chunk as it stands, or renders one from INFO. It is not limited to WAV. If the bytes are empty, nothing is written, as before. For ID3v1 I parse those same bytes, so both tags agree. If parsing fails or yields nothing, I still write the ID3v2 bytes but skip ID3v1 rather than render an empty one. For the WAV side, I read the MP3 once with `TaggedFile::read` and pass `appendTo` both the values and the ID3v2 tag's `bytesRead()`, or empty bytes when there is no tag. `appendTo` needs an extra parameter for this, and `WavTags` and `Id3v2Tag::values` change alongside: `values()` now also fills `date` and `trackText` and joins TDAT into the date.

Tests should cover a round trip MP3→WAV→MP3 that keeps unmodelled frames byte for byte. They should check that a 2.3 tag with TDAT yields a full date, that an input with no tag leaves the MP3 untouched, and that an unparsable tag still goes across but adds no ID3v1.